The download page still blocks the window during its pauses: the wait before the tables are read, the waits around the ten closing frames, and the wait after a stop. While it waits, the page does not repaint and does not take clicks. A stop clicked during one of these pauses cannot cleanly cancel the run, and a quick restart can be disturbed by the old run's leftover steps. Separately, the go-ahead from the ordering software is accepted even when a link test or a base-station setup already holds the line. I want every pause to run without blocking the window, each with its current length and in its current order. A stop during any pause must end that run completely and resume polling exactly once. A download must also never start while another activity holds the line.

Right now DownloadController gets a Clock and uses it for its pauses. Stop, the end of the status phase and a failed preparation therefore block the window until the wait is over. The existing stop test shows the cost. To see the click land mid-broadcast, it builds its own controller with a send thread that is never started and runs JobDownloadCode on the test thread. That is not how the page behaves in real use. Its fixture also resets only DownloadRunning and LinkTestRunning, so nothing yet stands for "a download was asked for but has not started" or for a busy base station.

My plan is to give the controller a source of window timers instead of the clock, so that each pause becomes a delayed step. I could keep the clock and move the waits onto the send thread. But the finishing steps set the caption, re-enable inputs, resume polling and show messages, and all of that belongs to the window. Delayed steps keep it there. In tests a manual timer set driven by its own clock lets me step the window's time separately from the send thread's pauses, so the two never blur together.

Once steps can run later, a pending step may fire after the user has stopped or restarted. EnterPhase already stamps the state with a run number. It will return that number so each delayed step can capture it and do nothing if the run has moved on. That covers the case of a stop followed at once by a new start. The old stop's step must leave the new attempt's progress text, disabled inputs and DownloadRequested alone, and polling must resume only once. Small helpers for posting jobs and resuming polling keep the null checks for the send thread and the poller in one place.

For the line, I need a flag for a requested download and one for a busy base station. When the go-ahead arrives while a link test or a station setup holds the line, the attempt ends. The caption goes back and the inputs come back at once. The refusal message appears after the pause, nothing is written to the port, and polling resumes. A start click during another activity is refused with the same message and leaves DownloadRequested false. The station code needs the same change in its own way: a settling pause before its request and a pause after its record, both run as delayed steps. Its fixture will then step the timers.

The tests should pin down the lengths and the order. After the status phase, the closing frames go out only at 100 ms, not at 99. The "下载完毕！" message and the resumed polling come only at 500 ms after that. A stop click returns without advancing the window clock, and the recorded delays are exactly 500 then 1000. The "下载被终止!" text, the re-enabled inputs and the resumed polling appear at 1000 ms and not at 999. A stop during the pause before reading tables writes nothing and leaves no join.txt. A stop 50 ms after the status phase ends writes no closing frames, and one at 300 ms writes the ten. Neither produces a completion message. In the failed-preparation case, the format error now shows after the pauses rather than at once.

The page test needs one more case that only real timers expose. Discarded packets every 50 ms must not keep restarting Timer6's 200 ms interval, or the status phase never asks anyone. I still need to check how the page's timer handles that.